The limit test suite and the read-time benchmark each keep their own copy of the same things. Both have a function that maps an entrance to its byte limit. Both build their own table of entrance, encoding and shape combinations with their own names, the test in prose and the benchmark in CamelCase. Both also pass the depth and name-length limits into the shape builder by hand. These copies can drift apart, so the test and the benchmark could quietly end up covering different cases. The two should share one definition of the cases, their names and the limits, so they always exercise the same set.

Today the limit test defines its own LimitCase struct holding a label, entrance, encoding and shape. It also has a local limitOf that switches on the entrance to pick maxStateBlockBytes, maxPresetFileBytes or maxPresetTextBytes. A limitCases function crosses five entrance/encoding rows with nine shapes and skips the Windows-1252 file except for nonAsciiText and referencesBetweenCharacters. It builds labels like "references in state block" and turns them into gtest names through labelName from TestNames.h. In the fixture, input() builds an xmlshapes::Limits from maxXmlElementDepth and maxPresetNameLength and hands it to makeInput. The benchmark repeats the limitOf switch, its own Case struct, a shapeName switch, and the same Limits construction.

The duplication exists because the shape header used to avoid the plug-in's headers. The Limits struct says as much: the caller "has the plug-in's headers". Once the shape header includes Stonemarch2InputLimits.h and Stonemarch2XmlPreScan.h itself, it can own limitOf, a Case type carrying both entrance and shape names, and an allCases generator. makeInput and shapeText can then read the depth and name limits directly and no longer take them as an argument. I could instead have kept the prose labels in the test and added a separate name table for the benchmark. That would leave two tables again, which is the exact drift I want to remove. One table with CamelCase names serves both: the benchmark already uses those names, and gtest needs identifier-safe names anyway, so they work directly for the test too.

In this file, LimitCase becomes an alias for the shared Case and limitOf comes in with a using-declaration, so the existing uses of both keep working. PrintTo now writes the shape name, " in ", and the entrance name. The instantiation names each case by joining shapeName, "In" and entranceName, for example "ReferencesInStateBlock". That makes labelName and TestNames.h unnecessary here. input() drops the Limits argument, and the direct include of Stonemarch2XmlPreScan.h goes away because the shape header now pulls it in. Stonemarch2InputLimits.h stays included here. The benchmark loses its local limitOf, Case and shapeName, switches to the shared limitOf, and its registration loop probably needs to be rewritten over allCases, which I still have to finish.

The edge cases are mainly about names. gtest rejects duplicate or non-alphanumeric parameter names. The shape and entrance names are plain CamelCase, and each shape/entrance pair appears only once, so the joined names are unique. The Windows-1252 filter has to stay exactly as before, keeping only nonAsciiText and referencesBetweenCharacters, so the test set doesn't grow or shrink. Case holds const char* pointing at string literals, so the names stay valid after allCases returns.

Any other caller of makeInput or shapeText that still passes a Limits will stop compiling. I need to grep for the struct and update those callers. The test names change from the old labelName output to the new concatenated form, so any CI filter that matches on the old names needs checking.

The suite itself is the test. Every entrance/shape combination should still instantiate, and each should accept input at its limit and refuse it one byte over. That last check already looks at presetName: "Error Loading Preset" for preset files and "Kept" for the others. The benchmark should register the same cases under the same names it used before.